The reward-card draw at the end of a duel takes its cells from the single global random generator. That draw should come from the duel's own random stream. The duel's rolls then stay reproducible on their own and do not depend on other users of the global state.

DecideDuelEnd calls PickRewardCards, and in the perfect/single-or-remote case PickPlacedRewardCard. Both draw cells with x from Random(6) and y from Random(4). They read and advance whatever global generator Random uses, even though the duel holds its own stream at m.duel.random. Dealing is already being moved to a RandomStream passed in as an argument. Only the reward picks need it here, so I pass *m.duel.random into both calls.

I am passing the stream explicitly rather than swapping the global state around the call. That matches how DealSide and ResetBoard now take a stream, and it keeps the functions testable. The tests hand in GameRandom(), probably the stream behind the global functions, so their replayed sequences should stay the same. The draw order is still x then y, and the count cap from CountRewardableCards still stops the loop from running forever. The definition of PickPlacedRewardCard still needs the new parameter. A test should check that a reward pick advances only the given stream, and that a fixed seed gives the same rewards as before.